A media item cannot currently be handed to the converter or the players as a ready-to-use movie. Each item should provide one, opened once and reused, that always reflects the item's current trim range and fades. If its file changes, it should be reopened from the new file.

Today MediaItem can give a MusicPiece describing its file, kept range and fades, and getVcMovies gathers those pieces. Nothing on the item holds an opened movie. Anything needing one would probably have to build it from the piece every time, reopening the file for each use. I want a lazily created VCMovie cached in the item. The first call builds it through VCMovie::moviesFromMusicPieces from the current piece. Later calls copy the piece's trim start, trim stop and fade values onto the cached object instead of rebuilding it, so the settings stay fresh without reopening the file. When piece() is empty, the call returns null. If the cached object has no underlying movie, it is rebuilt.

Reusing the cached object is only correct while the path is unchanged. So setPath has to drop the cache, and loadSourceAtPath must assign through setPath rather than writing m_path directly. Tests should pin down that repeated calls return the same object, that changed trims are reflected, that a new path yields a fresh object, and that an unopenable file gives null.